The control record's earth pressure option only documents values up to 5. Inputs that give 6 or higher do show up in the field, and there is no stated or tested behaviour for them. Such inputs should generate earth pressures exactly as option 2 does, meaning Rankine pressures from the soil records. Every output should match an option-2 run, and the report should still echo the option as given. Pinning this down keeps old inputs reproducible and stops later refactors from quietly changing results.

Right now ControlRecord holds earth_pressure_option as a raw integer. Whatever code reads it compares against literal numbers, so nothing in the code states what an option above 5 means. I'm giving the option a named meaning with an EarthPressure enum and EarthPressureOf. Below 0 maps to omitted. Then 0 is none, 1 is the specified table, 3, 4 and 5 are their diagram and spring variants, and every other value of 2 or more maps to kRankine. I'm also adding generates_pressure(), true for option >= 2, so 6 and up still count as generated pressure. I'm leaving the field itself alone and noting that it is echoed as given, because the report should show the user's number and not a normalised one. I could have clamped the option to 2 when reading the record, but that would change the echo. While I'm in there, I'm pulling UnitSystemOf out the same way. The places that branch on the raw option probably still need a look, to confirm they treat anything above 5 as 2.

The test starts from the pressure_generated_english.dat golden input, whose control record reads "1 0 1 1 0 2 0 3 1 0 1 0", and swaps the 2 for 6 and then 9. It expects the run result, the output with the header masked, and the plot, monitor, pressure and err outputs all to match the option-2 run. It also asserts that the option-2 run finishes and writes a non-empty pressure file, so the comparison isn't between empty outputs.